The main window gives no way to reach the interpolation sampling window. The pressure-sensor list on the configuration page has an interpolation entry, but choosing it does nothing. The samples saved in the memo file are also not read back when the program starts, so each session begins with empty tables. Choosing that entry should open the sampling window, centred on the main window and carrying its title. The proposed corrections should show up on the line page. The stored samples should load at startup, and a bad file should produce a warning.

At present the MDI frame builds its pages in CreaFinestre: the two configuration pages and the line page FrmRetta, kept in m_frmRetta. MDIForm_Load refreshes the selections and loads the map ini through m_ctx.scale.CaricaMapIni. Nothing in the frame ever creates the interpolation window, and the samples file at m_ctx.imp.FileMemoIni is never read. So the configuration page's interpolation choice has nothing to call, and m_ctx.campioni stays at its defaults.

My plan is to create the window lazily and keep the pointer in m_frmInterpola. One helper creates it on first use, runs Form_Load, and connects its MostraMarcatori and RimuoviMarcatori callbacks to m_frmRetta's MostraCorrezioniProposte and CancellaCorrezioniProposte. A second helper sets m_ctx.InterpolazioneAttiva, copies the frame's title, centres the window with CentraForm, then shows it and raises it. Building it lazily avoids running Form_Load, which fills the stability combo and texts, until someone needs it. It also means that reopening the window reuses the same instance and does not create duplicates. The configuration page gets a callback, ApriInterpolazione, wired in CreaFinestre. I prefer that to having FrmConfig include the interpolation form, since the frame already owns the page wiring. The callback has to be assigned after the FrmConfig page exists, and the marker lambdas use m_frmRetta only when they fire, after CreaFinestre has run. I also add a frame-level AggiornaInterpolazione hook that refreshes the lines only while InterpolazioneAttiva is set. Probably the timer or the frame loop calls it. If it runs while the flag is set, it creates the window if needed, which is harmless.

For startup, I load only if FileExist reports the memo file, so a first run with no file stays silent. If FileCampioni::CaricaCampioni rejects the file, I show its error text with an Ok button and an exclamation icon. Judging by the companion tests, a file whose size is not 1408 bytes is refused and leaves the tables untouched, so a bad file keeps the defaults. What happens to the samples on close, and whether the window should save them back, still needs a look.

Tests should cover three things. A missing memo file must produce no message. A truncated file must produce exactly one warning and leave the campioni empty. A valid file must fill m_ctx.campioni. On the UI side, triggering ApriInterpolazione twice should give a single visible window with the frame's title, and erasing samples in that window should clear the proposed corrections on the line page through the callback.